The temporary run icon window draws the running app's icon and label blurry on high-density displays. The whole picture is built at logical size and then scaled up. The icon also still relies on the app record holding ready-decoded pictures. Other parts of the launcher now store icons compactly and decode them only when needed. The run icon window should decode the stored icon and mask only while it is being shown. It should decode them at the device-pixel size actually drawn, and it should render crisply at the screen's pixel ratio. Placement, geometry and hiding behaviour stay as they are.

Right now MakeIconMethod copies TempApp->Icon and TempApp->IconMask into TempIcon and TempIconMask as plain images. It fits both to S by S through GetImageFreeSizeMethod. Then it paints into RGB32 image and mask buffers of place.width by place.height before joining them with CGCreateImageMBS. Everything is in logical pixels, so on a display with a ratio above one the result gets upscaled. Since the app record's Icon and IconMask now hold stored pictures rather than decoded images, a direct assignment also no longer fits what the other code does. The list model now calls FittedIconPicture with the app's device pixel ratio, and this window should match that approach.

I take devicePixelRatioF() and compute Sd as S times that ratio, rounded. I ask the stored pictures for pictureAtLeast(Sd, Sd) so the decoder produces at least the size needed and nothing larger is kept. I fit them to Sd, tag the fitted images with the ratio, and allocate the canvas and mask at device size with the ratio set. Because the ratio is on the canvas, the painter code keeps using logical coordinates: place.labelX, the baseline and the icon position all stay as they are. The joined pic also needs the ratio, otherwise imageChanged consumers would treat it as a larger logical image. setGeometry stays in logical units. I don't route through FittedIconPicture here because this window composes its own white-backed RGB pair with a label and then joins through CGCreateImageMBS. Its premultiplied transparent output doesn't fit that pipeline.

Edge cases include a ratio of exactly one, which should give the same output as before, and fractional ratios, where rounding may make the canvas a pixel off from place times dpr. A test should check that on a ratio-2 screen pic has device size about twice place with ratio 2, and that the logical geometry is unchanged.